On a FAT backup stick, a file is identified only by its path, size and modification time. Suppose a different file already stands at a source photo's backup path with the same size and time. The backup rightly reports it as a conflict. The user then deletes it, and the next run copies the real photo and reports "complete".

Right after that, the new plan can still claim that another file stands at the path. It should instead recognise the fresh copy, show the target in sync with nothing to copy, and keep the run's outcome visible. Home's counts should match a digest count of the drives.

On FAT the registry cannot tell two files apart when they share a path, size and modification time. It has no inode or other stable identity to go on. That is normally fine. But a deleted file whose place is taken by a copy with identical path, size and time looks to a rescan exactly like the old file. The old file's digest is already known, because the first backup run read it when it named the conflict. A plan built from that remembered digest probably still treats the path as holding the other file, and reports the conflict again after a run that just said "complete".

The backup run itself knows better. It wrote the copy and proved its content matches the source, which is why the outcome can be complete with one file copied. The cause is that this proof probably never reaches whatever the next plan reads. The plan falls back to the stale digest keyed on the FAT identity. The fix I want is for the run's proven result to take precedence for the paths it wrote. The registry or plan input should record that the file at that path now carries the source's digest.

Another route the code suggests is to rehash every file on FAT whenever its identity matches a known entry. That costs a full read of large photo sets on every plan and is hard to justify on slow sticks. Dropping known digests after any deletion would also be possible, but nothing notifies us of the deletion on FAT. Trusting what the run proved is cheaper and it is exact.

There are edge cases to keep straight. The first run must still see the foreign file as a conflict: one conflict in the outcome, and the plan listing "2023/05/DSC2.JPG". Only after the copy should the conflict disappear. Recomputing the plan after the run must not clear the last outcome, because the outcome should stay shown above its own plan. Home reads the same registry, so it must agree with a digest count taken straight from the drives. That means the stale digest cannot leak into Home's totals either.

Other things still need a look. Sidecar writes may hold the old digest and need updating with the proven one. It also needs checking whether the plan readiness state waits for the registry to absorb the run's results, or races ahead of it.

The test builds a private-mount FUSE FAT stick at C and a plain library at A with three May 2023 photos. It plants a modified copy of DSC2.JPG at the backup path with the photo's modification time, so size and time match. The first backup must report exactly one conflict and the plan must list that path. After the file is removed, the second run must be complete with one file copied, and the copy's SHA-256 must equal the source's. The plan must then show no conflicts and nothing to copy, the last outcome must still be present, and Home must match the digest count of both drives. The test skips when private mounts or the FUSE FAT driver are unavailable, and it ends by waiting for sidecar writes.